When a first start is killed while it writes the database template copy, the partly written copy (and its re-key journal) stays beside the main database file for good. Each such crash leaves more stray files in the data folder. A later start should clean these leftovers up. It must touch only files named exactly like a template copy of that database, plus their journals. It must never remove a copy that another start is still writing at the same moment.

Today WriteTemplateIfMissing returns early if the main file exists. Otherwise it pauses, checks again, then creates a temp file beside the path (the comments describe it as "data.db." plus six mkstemp characters). It writes the template bytes, fsyncs, closes the descriptor, re-keys the copy and renames it into place. If the process dies before the rename, nothing ever looks at that temp file or its "-journal" again. So the fix is a sweep at the start of WriteTemplateIfMissing, before the existence check, so that it runs on every start.

Matching on the name alone is not enough, because two starts can race. One may still be writing its copy while the other sweeps, and the pause hook exists for exactly that window. An mtime cutoff would be a guess. I'd rather have the writer prove it is alive. It takes an exclusive flock on its fd right after creating the copy and keeps the fd open, closed by a scope guard, until the copy is renamed or removed. The early close after writing goes away. The sweeper opens each candidate and tries a non-blocking exclusive flock. If the lock can be taken, the writer is gone. I collect those paths first and remove each copy with its journal after the directory loop, so I don't change the folder while iterating it. Removal errors go into an error_code and are ignored. The name filter has to be strict: the exact base plus a dot plus exactly six alphanumerics.

The test creates two abandoned copies, one with a journal. It also creates decoys: a wrong-length suffix ("notes"), a "-wal" file, and a copy named after another file. It opens one more copy and holds flock on it as a live writer. After PrepareMainDatabase, the folder must hold exactly data.db, the decoys and the locked copy.